Cut and paste in the channel tree handle the clipboard outside the change history. Paste always empties the clipboard, even when nothing is pasted. Undoing or redoing a cut or paste probably leaves the clipboard out of step with the list. A cut or paste, including what it does to the clipboard, should act as one change in the history.

Right now `TreeMenu::RunTreeCommand` manages the clipboard itself. For Paste it returns early if `clipboard_` is empty. Otherwise it copies the records into a local vector and clears the clipboard, because one Copy or Cut is pasted only once. Only then does it pass the images to `changes_.paste`, and the clipboard is cleared even if paste returns null. Cut copies the item and then calls `changes_.remove`, so the history records a plain removal and never sees the clipboard. The history therefore can't restore the clipboard when it undoes either step.

I'll pass `clipboard_` itself to `changes_.paste` and add `changes_.cut(channels, *item, clipboard_)`. The emptiness check and the "pasted once" clearing then move into `ListChanges`, where undo can probably bring back the earlier clipboard contents. While I'm there, `remove` takes a `TreeItem&`, like `cut`. The menu no longer needs `<vector>`. `ListChanges` has to take these new signatures, and its other callers still need checking. Tests should cover four things. Pasting an empty clipboard changes nothing. A paste empties the clipboard only when something is pasted. Undo and redo of a paste restore the clipboard. Undoing a cut brings back both the item and the clipboard as they were before.